The terrain job takes the whole set of interactive answers, and a caller has to set `convertTerrain` and keep the two filter fields in step. That makes the job awkward to drive from tests and fuzzers. The terrain job should take only the options it needs: whether to write heights and an optional texture filter. Folder, report and warning sinks should travel together as one setting.

Today this fuzz target builds a full RunOptions. It sets convertTerrain to true, and texturesOnly, filterEnabled and filterTexture from the low bits of the last input byte. It then passes the folder and two sink lambdas separately to runTerrainJob. The job itself only reads texturesOnly and the filter pair, so the questionnaire type leaks into a job that doesn't care about it. The two filter fields can also disagree, for example a texture set while filterEnabled is false.

The job now takes TerrainJobOptions, which has a heights flag and an optional filter, plus a JobSetting that bundles folder, report, warn and an afterOutputRenamed hook. So I map the fuzz bits the same way. Bit 1 unset means heights. Bit 2 set means a filter, and bit 4 picks "Ldrt" or "Lgrs". For the hook I pass an empty value. Every combination stays reachable.

The checks after the run don't change. Exactly two files must remain, and on failure the old "earlier" script must be untouched. The unit tests and the main program's mapping from answers need the same conversion.